The JSON type is spelled inconsistently across the code. The shared type is called Json, but the nook test driver and the automation layer each declare their own lowercase json alias. In other places the name Json is used for things that are not the type, such as a JsonNode accessor and some local variables. Some of these spots probably do not build, and the rest are confusing to read. I want one name for the JSON type everywhere, with lowercase json kept for values and the accessor. The driver's helpers should keep working exactly as they do now.

The test driver, NookProgram, talks to the child game process line by line. ask writes a request object made of an incrementing id, the call name and the args. It then reads lines until one parses and carries the same id. If no line arrives within the timeout, it records a failure and returns an object with ok set to false and an error of "no answer". value wraps ask, expects ok to be true and returns the "value" field. The input helpers press, doubleTap, key and drag build pointer and key event objects and send them through value. waitUntilRunning waits for the boot "ready" phase and a "rendered" event. All of these use the nested type NookProgram::json. The templated stateWhen in the header already declares its local state as Json, so the class mixes its own alias with the project-wide name.

The cause is a naming split. The project has a single Json type, which other code reaches as nook::Json or unqualified Json. Some code still carries its own alias: NookProgram::json here, Automation::json, and view::Json in the scene bridge. At the same time the identifier Json is reused in places where it should not be. JsonNode has an accessor called Json() that returns const Json&, and a member function that shares the type's name is at best confusing and likely ill-formed in that scope. Several tests and the effects palette builder index a variable named Json even though the local variable is declared as json. Those lines cannot compile as written.

I will settle on one rule: Json is the type and json is a value. In this file that means every signature, local and temporary moves from NookProgram::json to Json. ask and value return Json and take Json args. The event objects are built with Json{...}, Json::array and Json::object, and parsing becomes Json::parse with the non-throwing form. I could instead keep the nested alias and point it at Json. I won't, because that keeps two spellings for one type, and drift between them is the actual problem. Qualifying every use as nook::Json is also possible, but unqualified Json is what stateWhen and the rest of the code already use.

Other files need matching changes. The header has to drop or stop relying on the nested alias, and Json has to be visible where NookProgram is declared. That probably comes through an existing using declaration, but I still need to check it. stateWhen's return type changes from NookProgram::json to Json. Automation::call and roomCall change the same way. SceneBridge::emit takes Json, and the ViewerScene override signature must still match it, which I also need to check. JsonNode's accessor becomes json(). The variables in the renderer tests and the palette builder go back to json. The benchmark's shippedTuning needs nook::Json because it sits outside the namespace.

Behaviour must not move. The reply-matching loop stays as it is: it skips unparseable lines, compares answer["id"] to id, and returns the same failure object on timeout. The drag helper still sends one pointerdown, four evenly spaced pointermove steps and one pointerup. doubleTap still sends a single nested array of down, up, down, up. There is one edge to watch. With the nested alias gone, any caller outside the class that wrote NookProgram::json will stop compiling, so I need to search the tests for that spelling.

Clean compilation of every target is the main check, since that is where the mixed names fail. After that, the existing end-to-end tests that boot through waitUntilRunning and drive press, drag and key should pass unchanged. The renderer tests that reverse or extend the objects list should build again and still pass their shadow and layer assertions.